The game shell has no way to show how much main-thread work each frame costs in a real run. Screenshots and scripted input replay are available, but there is no per-frame timing record to compare runs or to find stutters. That includes the splash and load screens before the main loop. The shell should be able to write a plain text file, chosen with a --frame-times option, with one line per present. Each line gives the frame number, the main thread's CPU milliseconds since the previous present, and whether the frame came before or inside the main loop.

Today EntryMain sets appOptions.beforePresent only when a screenshot path is given. The callback ignores the frame number it receives and writes a PNG on the last frame, or on every frame when options.frames is 0. The present is the one point that every drawn frame passes through, load screens included. So the interval between two consecutive calls to beforePresent is a natural per-frame measurement. The options parser needs a new --frame-times option that stores an absolute path in EntryOptions::frameTimes, the same way --screenshot does. The callback must be installed when either option is set, and the screenshot write must stay conditional on its own path.

I want main-thread CPU time, not wall time. Wall time would mostly record vsync and waits, and the goal is the program's own work. So I read CLOCK_THREAD_CPUTIME_ID inside the callback. That callback runs on the thread that presents, which is probably the main thread; that is worth confirming. I keep this in a small local class, so the lambda captures it by reference. The object lives in EntryMain's scope and outlives the Application, so the reference stays valid. The first present only records a starting point, which means there is one line fewer than presents. Lines are built in memory and written once after Shutdown, so file I/O never lands inside a measured interval. Snprintf into a 96-byte buffer is plenty for an int, a %.3f value and a short word.

The phase label is a plain flag, set to true right before application.Run(). Presents from the Application constructor, meaning splash and loading, are tagged "start". Load screens may present without advancing the frame counter, so the same frame number can repeat; the comment should say so. The file is written whenever timing was asked for, even when a stop signal skips the Application entirely. In that case the file is simply empty. An unwritable path gives a message on stderr and no failure.

A test should run the shell headless for a few frames with --frame-times. It should check that every line has the form "<int> <ms> start|run", that the "run" lines follow the "start" lines, and that there is no line for the very first present. It should also check that --screenshot behaves as before, both on its own and together with --frame-times, and that the parser accepts the new option and rejects it without a value.